The wizard window keeps a separate member for every widget the panel layout builds: the port list, open button, version text, rate list, set button, result text and status text. Building the panel copies each one over field by field. Whenever a control is added to or removed from the layout, the window's members and that copy block have to be edited by hand as well, and they can drift out of step with the layout. I'd like the window to keep the layout's set of controls as one unit, with the window behaving exactly as it does today.

Right now `WizardWindow::BuildPanel` calls `PanelLayout::Build(this, ports)` and gets back a `PanelLayout::Controls` value. It then copies seven pointers out of it into `portList_`, `openButton_`, `versionText_`, `rateList_`, `setButton_`, `resultText_` and `statusText_`, and wires the open and set buttons to `OnOpenButton` and `OnSetButton`. Every other method reaches the widgets through those seven members. The struct already groups the controls, so the window is taking that grouping apart and keeping a second copy of the same list.

That copy is the cost. Adding a control to the layout means editing the struct, the window's header and the copy block, and nothing forces the last two to stay complete. A field left out of the copy would compile and leave a member that is never assigned. The cleaner fix is to store the returned `Controls` value itself as one member and reach each widget through it. I could keep the seven members and fill them with a helper, but that still duplicates the list. Storing a pointer to a struct held elsewhere makes no sense either, because `Build` returns by value and nothing else owns it. The widgets are parented to the window, so holding their raw pointers in a struct changes nothing about ownership.

Inside this file the change is mechanical. `BuildPanel` assigns the result and connects through `controls_.openButton` and `controls_.setButton`. `OpenSelectedPort`, `ClosePort`, `OnSetButton`, `SetStatusText`, `SetVersionText`, `SetResultText`, `EnableSetButton` and `SelectRate` switch from the old member names to the fields of `controls_`. The logic around them stays exactly as it is. The first-line cut and trimmed tooltip in `SetVersionText` stay, as do the early return when `portList` is empty and the Open/Close text toggle using `PanelLayout::kOpenText` and `kCloseText`.

The header needs the most care. A by-value `PanelLayout::Controls` member needs the complete type, so `panel_layout.h` has to be included from the window's header instead of here. Keeping it in the .cpp as well would be redundant, so I drop it here. The `PanelLayout` constants still used in this file come in through the header. The seven pointer declarations go away and `controls_` takes their place. I also need to check whether anything else, such as a test or a friend class, touches the old member names.

On edge cases: `controls_` is value-initialised or default-constructed before `BuildPanel` runs. Its pointers may be null until then, depending on how the struct declares them, which is no worse than the uninitialised raw members before. I should still confirm that the constructor calls `BuildPanel` before anything else can reach the widgets, such as the engine's callbacks or the poll timer. Since the constructor body isn't changing, the order should stay as it is.

A test should show that behaviour is unchanged. The open button should read the close text after a successful open and the open text after a close. Closing should disable the set button and blank the result and version texts. A multi-line version reply should show only its first line, with the whole trimmed reply as the tooltip. `SelectRate` and `EnableSetButton` should reach the right widgets, and clicking both buttons should still trigger their handlers.